Radar reads now run off the GUI thread, so a block requested before a device-list refresh or an activate/deactivate click can still arrive afterwards. It then lands on a different device, or on a stopped stream. Pressing either button should call off any pending read so that nothing stale is processed.

In this file, on_buttonRefreshDeviceList_clicked stops the stream timer when it is active and unchecks the activate button, then swaps the device. on_buttonActivateDevice_clicked stops the timer when deactivating. Stopping the timer only prevents new ticks. A read already posted to the radar worker keeps going, and its block can come back after the device has changed or the stream has ended. With readInFlight still set, the next tick would also be skipped. The fix is to call CancelRead first in both handlers, before the timer is touched. CancelRead clears the worker queue, bumps readGeneration so a late block gets dropped, and ends the tick so tickFinished still fires. Both paths go through it: an activation also resets any read left over, not only a deactivation.

The refresh handler is also reached from StopStreamingAfterFailedRead, which has already cancelled. So CancelRead has to be harmless when repeated. It is: readInFlight is false by then, so tickFinished is not emitted twice. A test should start a read and click refresh or deactivate while it is out. It should then check that tickFinished fires once, that the late block is ignored, and that the next tick is not skipped.